The UI Automation check program hangs forever under wine 8. Wine 8 has a partial UI Automation client: UiaNodeFromHandle does not answer E_NOTIMPL there, so the existing skip never triggers. The program gets the window's node and then waits indefinitely for the next answer, so a test run never finishes. The check should give up after a bounded wait and report a skip instead of hanging. The skip messages should say which wine version is running rather than assume "wine before 9", so the report shows plainly why the check was skipped.

Today wmain starts the meter, waits up to 60 s for its window, sleeps one second, and calls check on the main thread after a CoInitializeEx with COINIT_MULTITHREADED. check calls client.nodeFromHandle. It returns the skipped status only when that call answers E_NOTIMPL, and the message says this means "wine before 9". Wine 8 gets past that point: the node comes back, and a later call into the client never returns. Nothing bounds check, so the whole program blocks. The header comment and the skip message also tie the skip to wine before 9, which no longer matches the case I am handling.

I have no way to cancel a UI Automation call that never returns, so the only workable bound is to run check on a separate thread and wait for it with a timeout. I wrap check in a std::packaged_task, take its future, start a detached std::thread, and wait_for 60 s. If the result is ready I use it. If not, I report a skip saying the client did not answer within 60 s. Under a working client the check takes seconds, so 60 s is a generous limit. COM has to be initialised on the thread that makes the calls, so CoInitializeEx moves into the task and out of wmain. The lambda captures client and window. The detached thread may still be blocked inside wine after the timeout. Returning from wmain would run normal process teardown and could wait on that thread. So after closing the handles and the report, I end with TerminateProcess on the current process, passing the status as the exit code, and keep the return only for form. The report file is closed with fclose before that, so its contents are flushed.

For the messages I add a helper that looks up wine_get_version in ntdll through GetProcAddress. It returns ", under wine X" when that export is present and an empty string on Windows. Both skip messages append it, and the E_NOTIMPL message no longer claims a wine version. I update the header comment to say wine 8 has no working client.

A test should check that under wine 8 the program exits with 77 within about two minutes instead of hanging, and that the report names the wine version. Under a working client the exit status should still be 0 or 1 from check. When the meter's window never appears, the FAIL path should be unchanged.